The export benchmarks time writing a million readings to .xlsx and to .csv, but only as bare writes with no window. When the user runs File > Export to Excel, the export runs with a progress window open, and the program has to keep handling events while it writes. Nothing measures whether it does. We want the export benchmark to also run those two million-row exports the way the frame's command runs them, with the progress window shown, and to report the longest stretch without handled events. The target is under 100 ms, so a frozen UI shows up as a number.

The export benchmark already fills a SQLite table once through the Fixture. Its runExport helper writes the table to .xlsx and .csv and reports time, rows and resident memory. Those runs have no progress window, so they show nothing about how responsive the program stays during a long export. The printing benchmark has the same gap, and it gets a matching second run with its progress window. That run reports its stall as longest_without_events_ms, so the export should report under the same counter name, and the two results can then be read side by side.

I'll add a runExportWithProgress helper beside runExport rather than pile options onto the existing one. The memory sampling in runExport belongs to the plain runs, and mixing the two would blur both sets of figures. On each iteration I pause the timer to remove any old file and build a fresh ReadingTableDataSet with LevelsAs(format). From that I take the grid description and configure a TDBGridToExcel: ShowProgress on, AskBeforeReplacing off so no dialog blocks the run, and showProgress in ExportSheetHooks set to ShowExportProgressWindow, the way the frame wires it. I resume timing just before the write.

The measurement is an EventGaps object, which is probably shared with the print benchmark. I construct it right before ExportSheet so the gaps are counted only during the write. Over the iterations I keep the worst gap, not an average, because one long freeze is what the user notices. The format comes from SpreadsheetFormatOf(path), so "shown.xlsx" and "shown.csv" pick the writer by extension. The names differ from the plain runs' files so the two benchmarks do not share a file. If ExportSheet throws SpreadsheetExportError, I skip the benchmark with the error's message and return, as a write failure should. Items processed is iterations times the table's row count.

What the counter pins down is whether the progress window really gives the event loop control often enough during the xlsx writer's constant-memory path and the csv path. Both are registered with three iterations in milliseconds and real time, like the existing million-row cases. Real time matters because the pumped events take wall time. The file's header comment needs to describe the new runs and their target.